The asset validator carries its own private stat wrapper, with a comment saying it is a stopgap until the shared file utilities can be used. That duplicates logic the project already has elsewhere. The validator should use the common file helpers for its existence and size checks so that this code lives in one place.

Today isAssetValid calls a local StatPath helper twice. The first call passes nullptr and only checks that the path exists. The second call fetches the size, which is then compared with getFileSize(). StatPath is a thin ::stat wrapper that follows links, and its comment marks it as temporary. The shared FileUtils header can now be included here. So I'll drop the anonymous-namespace helper and the sys/stat.h include, and call TavixUtils::FileUtils::PathExists, passing logger_, and FileUtils::GetFileSize with the size out-parameter. The same kind of cleanup is happening in the unzip code, where a private errno formatter gives way to StringUtils::GetLastErrorString. That keeps the style consistent.

I keep the control flow as it is. If the path is missing or segmentSize_ is 0, the function returns false. If the size can't be read or doesn't match, it also returns false. One thing I still need to check is whether the shared helpers follow symlinks the way ::stat did. If PathExists or GetFileSize uses lstat, a validator pointed at a linked asset would change behaviour. Tests should pin down three cases: a missing path is rejected, a size mismatch is rejected, and a correctly sized file is accepted.